The Python signatures of `Instrument` and its methods (`to_ticks`, `to_lots`, `price_of`, `qty_of`) are written out by hand in several places: the keyword list, the parse format string with its error-message name, and the text signature at the top of each docstring. Nothing ties these together, so a renamed parameter or a changed default can leave `help()`/`inspect.signature` disagreeing with what the code accepts. Each signature should be declared once, with parsing, error messages and the introspected signature all following from it. What callers can pass, and the prose of each docstring, stay as they are.

Today `make_instrument` parses with a static `kwlist` of symbol, tick_size, lot_size and id, an `Arguments<4>` holder and the format "OOO|$O:Instrument". Separately, `INSTRUMENT_DOC` begins with "Instrument(symbol, tick_size, lot_size, *, id=1)\n--\n\n", which CPython turns into `__text_signature__`. `to_steps` serves both `to_ticks` and `to_lots`. Its `kwlist` has an empty first name, so the value is positional only, and it chooses between "O|$O:to_ticks" and "O|$O:to_lots". The method table repeats all of this as "to_ticks($self, price, /, *, rounding='exact')" and similar strings. One signature therefore lives in three forms that only agree because someone kept them in step by hand.

The project is moving its run functions and tick loaders to a declarative form in `py/signatures.hpp`. There a `signature(...)` or `method_signature(...)` is built from `either`, `positional`, `keyword` and `keyword_or_position` parameters with their default text. `ArgumentsOf<SIG>` and `parse<SIG>` then replace the kwlist and format string, and `docstring<SIG>` and `function_def<SIG>` produce the text-signature header. I'll do the same here. `INSTRUMENT` is symbol, tick_size and lot_size as `either`, plus `keyword("id", "1")`. `TO_TICKS` and `TO_LOTS` are a `positional` value followed by `keyword("rounding", "'exact'")`. `PRICE_OF` and `QTY_OF` each take a single positional value. The fully qualified names such as "halvorn.venue.Instrument.to_ticks" probably feed the error messages too, so they need the module path right.

For `to_steps` I keep one shared function rather than splitting it. The two methods differ only in which step they use and in the name of their positional value, price or qty. A comment should say that this name difference is why the value is positional only. A single `ArgumentsOf<TO_TICKS>` holder then serves both branches, with `parse<TO_LOTS>` writing into it. That relies on the two signatures having the same parameter count and layout, and they do: one positional and one keyword. If either signature ever grows, that sharing has to be revisited.

`price_of` and `qty_of` stay `METH_O`. The single-argument calling convention is cheaper than a general parse and has nothing to parse anyway. So for those two I only take `PRICE_OF.name()` and `docstring<PRICE_OF>(...)` in a hand-written `PyMethodDef` entry, instead of using `function_def`, which presumably assumes varargs and keywords. The type doc has to go through `docstring<INSTRUMENT>` as well. I'll change `INSTRUMENT_DOC` from a pointer constant to a `const char[]` array holding only the prose, so the helper can put the signature in front, probably at compile time from the array's length. The `const_cast<char*>` on `Py_tp_doc` stays. The `py/arguments.hpp` include goes away in favour of `py/signatures.hpp`.

The edge cases are the calling rules themselves. `id` must remain keyword only. `rounding` must remain keyword only. The value passed to `to_ticks`/`to_lots` must still be refused when given by keyword, and the str check on `symbol` still runs after parsing. The docstring prose must come through unchanged, apart from the header now being generated.

Tests should check that `inspect.signature(Instrument)` reads `(symbol, tick_size, lot_size, *, id=1)`. `to_ticks` and `to_lots` should show `(price, /, *, rounding='exact')` and `(qty, /, *, rounding='exact')`, and `price_of`/`qty_of` should show one positional parameter each. Calls like `Instrument("X", "0.01", "0.001", 2)`, `to_ticks(price="1")` and `to_ticks("1", "down")` should raise TypeError. Well-formed calls should still work, including with `rounding='down'` or `'up'`, and an `Instrument` should still pickle through `__getnewargs_ex__`.